Several pan drivers declare data fields with the same names as the PanDriver function slots they implement, such as `rate` and `frames_per_buffer`. Code and tests then need qualified access like `drv->PanDriver::rate` to reach the slot. That is confusing and error-prone. Field names should no longer collide with slot names, so plain member access always means the slot.

In the null driver, NullPanDriver declares `int rate`, which hides PanDriver's `rate` slot. So null_open stores the sample rate in the field and null_rate reads it back, while NullPanDriver_new must assign the slot as `drv->PanDriver::rate = null_rate` before it zeroes the field with `drv->rate = 0`. Two lines that read almost the same touch different members. The header comment only warns about this; it does not fix it. The PortAudio driver has the same problem with `rate` and `frames_per_buffer`, and so does the disk driver with `frames_per_buffer`.

I'd rather rename the fields than the slots. The slots belong to the shared PanDriver interface, and every caller goes through them. The fields are private state of each driver. Here the field becomes `sample_rate`, and null_open, null_rate and the constructor change to match. The constructor can then set the slot with plain `drv->rate`. The warning comment in the header goes away. Tests that used `drv.PanDriver::frames_per_buffer` or wrote `drv.rate` have to follow the new names. A test should confirm that after open at some rate, the `rate` slot returns that rate.